The library coordinator keeps its track list and several companion structures side by side: a search/duplicate-key index, a content-hash index and id lookups. Every method that edits the tracks has to remember to invalidate or update each of them by hand, and the readers have to remember to rebuild first. That bookkeeping is scattered and easy to get wrong. The wish is for the list and its lookups to always agree, so duplicate finding, searches and removals cannot read stale keys.

Today findDuplicates calls trackIndex_.ensure(tracks_) before asking trackIndex_ for a duplicateKey per position. removeDuplicates uses firstIndexOf(id) both to capture the shown track and, after a refused deletion, to see whether the track is still listed before appending it back. Elsewhere, replaceOrAppendTrack edits tracks_, then calls contentIndex_.invalidate() and trackIndex_.update or remove, and emits tracksChanged itself. Each of these call sites is a place where the list and its indexes can drift apart, because nothing ties them together except discipline. I am moving the indexes behind tracks_ itself. Reads go through tracks_.searchTexts(), which hands back a SearchIndex that is already current, and id lookups go through tracks_.positionOf. Edits go through editAt, removeWithID and together, so the container keeps its own indexes in step. I prefer this to a helper that just bundles the ensure call, because such a helper would still leave writers free to skip the invalidation.

In this file the change is mostly mechanical. findDuplicates takes the texts once and builds the keys from them. DuplicateFinder::findDuplicates still wants a plain list of tracks, so it gets tracks_.list(). The two firstIndexOf calls in removeDuplicates become positionOf. The re-add check must stay "not listed, then append", so a refused deletion still shows the track again exactly once. The other files change in the same way: localVersionIndex, mergedRows and smartRows read through searchTexts, and replaceOrAppendTrack groups its edits in together. A test should show two things. Duplicate keys must follow an edit made between calls without any explicit rebuild. And a refused removal must put the track back only when it is no longer listed.